The Options dialog writes straight into the document's live options and holds a reference to the document itself. If it is cancelled or left half-finished, the game's settings can already have changed. The dialog should work on its own copy of the options. The caller should apply the result only on OK. This also lets tests drive the dialog without a document.

Today COptionsDlg takes a CPalabrumDoc& and a PalabrumOptions& and keeps both. It mutates m_options in place and, according to its header comment, hands the previewed picture to the document when OK is accepted. The port's RunOptionsDialog constructs it with the document, so the port depends on the document model as well as on the dialog. I will change the constructor to take the options by const reference and copy them into a member. After OK, the caller collects an options-plus-picture result and applies it. The document's options command can then ask the port for a choice and apply that choice itself.

This accessibility test only builds the dialog to check control names. So the one thing it needs is to stop passing w.doc. Options() still returns the current options, and a copy of them is all the new constructor needs. The rest of the assertions stay as they are.